The rotated header in a report image shows three names side by side, each running down a narrow strip. When a name is too long for the strip even at a reduced size, it is cut short, so part of it is lost. On some forms this header is the only place the name is printed, so readers lose information. A long name should instead wrap onto a second line beside the first, with both lines fully readable. It must stay inside the strip and must not run into the neighbouring name's line or past the image's edge.

Right now DrawRotatedHeaderText loops over the three texts and passes each one to FitText against the strip length, which is image.Height - 2, one pixel from either end. Each text is drawn rotated a quarter turn clockwise at x = image.Width - 5 - 20 * i, moved by fitted.Shift so that a shrunk text keeps the line of the others. Its box goes into image.Texts. As I read it, FitText shrinks a text as far as it can and then cuts whatever still doesn't fit. That cut is the problem. I can spot it by comparing fitted.Text with the original: if they match, the text fit, shrunk or not, and it should be drawn exactly as it is today.

When they don't match, I want two lines. The second line goes one line height to the left of the first, because the tops of the letters face right and lines stack leftward. The space available is limited by the next non-empty text's line, which is 20 * (j - i) - 1 away. If no later text exists, the limit is the strip's left edge, which is x - 1 away. Empty texts are skipped when looking for the next line, so a blank middle slot leaves more room for the one before it.

To split the text, I look for the blank that makes the wider half as narrow as possible. I measure with the font at 6 points, since that is the smallest size I'll accept. If there is no blank, or the best split still leaves a half wider than the strip at that size, I cut at the middle character. Splitting at a word boundary reads better, but one long unbroken token must still split somewhere. Then I choose a size. I start at the font's own point size and step down by 0.5 to 6. I keep the first size where two line heights fit the available depth and both halves fit the length. A font set in pixels reports no point size, so I start from 8 in that case. If nothing fits, I use the smaller of the starting size and 6. Each half still goes through FitText at that size, so in an extreme case either line may still be trimmed.

A shrunk single line still uses the Shift alignment. The two-line case draws from x without any shift, because its first line should sit where an unshrunk text would. To avoid duplicating the save/translate/rotate/draw/record sequence, I'll move it into a lambda that takes x and a TFittedText. The painter's font should then come from each fitted text, not from one setFont call at the top, and I need to check that the drawing code inside really applies fitted.Font. Each line gets its own entry in image.Texts, with its own rectangle, so text extraction still covers the whole name.

Halves and TwoLineFont stay in an anonymous namespace. I'll add <algorithm> for std::max and std::min, and <utility> for the pair.

A test should use a name too long for one line, with a blank somewhere near its middle. It should check that image.Texts gets two entries, that joining them with the blank gives back the whole name, that both rectangles stay inside the strip, and that the second doesn't reach the next name's line. It should also cover a name with no blank, split at the middle, and the last slot using the strip edge as its limit. Names that already fit must produce exactly the same entries as before.